Following a RunningHub task can go wrong in ways that waste money or hang a user's process. A second submission attempt can start a second paid task when the first may already have arrived. An answer that carries a result address but no status we recognise keeps being polled until someone cancels. A task that never ends is followed forever. A result download of unbounded size is read to its end. When any of these fail, the message should name the paid task, so the user can find it at the service. Nothing should be left behind in the upload folder.

Today retry_submit_rh_task repeats a submission after any first failure. A service refusal is sent once more after a short pause, and so is an HTTP error, a timeout or a garbled answer. Only the full-queue reply (421, TASK_QUEUE_MAXED) has a real reason to be retried, and its waits of 2 to 5 ms at test scale stay as they are. A refusal such as APIKEY_INVALID_NODE_INFO means the service made nothing and would say no again, so it should fail after one try. An error status, a missing answer within the call limit, or a body that is no JSON are worse: the request arrived and may have started a paid task. Sending it again risks paying twice. Those cases fail at once, and their message ends with a fixed notice telling the user to check the service. The one case that still earns another send is a connection that never got through, because then nothing left the machine. That second round needs its own pause setting, so a test can wait long enough for the fake to come back.

In poll_rh_task a status we don't know keeps the loop going. Answers like {"code":0,"data":[{"fileUrl":...}]}, a data string "SUCCESSFUL", or a taskStatus of "successful" fall into this. They carry a result address, yet the loop keeps polling. I plan to take the address when no known status is stated. Known statuses keep their meaning: a failure, or a running task's preview address, is never a result, and the existing test of an address in a RUNNING answer must still pass. A test should check that each of the three shapes leads to one status query and one download, that the file exists, and that cloud_finished_at is set.

The loop also has no end of its own. I add a time limit to the timings and check it after each sleep. When it passes, the follower throws a RunningHubError of kind UpstreamTimeout. The message names the limit in readable units (hours, minutes, or seconds) and ends with rh_task_whereabouts. The task itself is not cancelled at the service, because it may still finish and the user may want it. The default is 6 hours, far beyond any real task. A test pins that default down, and also checks the message text for a 60 ms limit, the wait, and that canceled stays false.

Downloads need a cap passed into the constructor, so tests can use 1 MiB where the real server uses its own value. I check it in two cases: when the declared length is too large, and as a running count when the body is chunked and has no length. Going over the cap is its own error type, so the address loop stops after one fetch. Another address for the same result would be just as large. Any .part file must be removed.

Every download failure message now gets rh_task_whereabouts(id) appended. The existing decode test has to expect that suffix. The fake already streams large results without holding them in memory, so a 64 MiB stream is cheap to use in the tests.

The tests should pin down the exact error strings, the number of CREATE attempts for each submission case, and a single file fetch past the cap. The cap runs both with and without a declared length. The reconnect test needs std::thread to bring the fake back up after 100 ms.